Saving INI settings only reports success or failure today. When a save fails, a caller cannot tell the user why: whether the game holds the file open, the file is read-only, permission is missing, the disk is full, or the file changed underneath. We want a save that reports the reason for a failure, so callers can show a useful message or retry. Existing callers that only need yes or no should keep working unchanged.

Right now IniStore_Replace returns a bool on both the Windows and the POSIX side. A read-only attribute, an overlong full path, a refused rename and a failed in-place rewrite all turn into the same false. IniFile_PutStrings passes that bool straight up, so the reason is lost. I am adding a result enum to IniFiles.h, with INISAVE_OK first and INISAVE_FAILED as the catch-all. IniStore_Replace will return these values on both platforms, and IniFile_PutStringsEx will carry the value up to the caller. IniFile_PutStrings stays as a thin wrapper that compares the result with INISAVE_OK, so existing callers need no change.

For this step I am only changing the type. Every failure path still returns INISAVE_FAILED, even where a finer value is obvious, such as READ_ONLY for the attribute check. The finer mapping needs error codes from ReplaceByRename and RewriteInPlace, and those functions still need a look before I map anything. The header comment also defines INISAVE_CHANGED as "nothing touched, read again", which callers will rely on. Nothing may return it until the store can actually detect that case. Tests should check that a successful save gives INISAVE_OK, that a read-only file gives a non-OK result, and that the bool wrapper still agrees with both.